The status line under the map gives the pointer's latitude and longitude and its UTM zone, band, easting and northing, but no MGRS grid reference. Users who work with MGRS have to convert it by hand. The line should also show the pointer's MGRS reference to the metre. This includes the polar caps, where UTM shows only "UTM -".

StatusLine formats the pointer position in degrees and minutes, then UTM. Beyond 84° N it writes "UTM -" because no UTM zone exists there. MGRS uses UPS in the polar caps, so a reference is still possible there. That is the reason to add MGRS as its own field rather than derive it from the UTM branch. I plan to call LatLongToMGRS with five-digit precision (metre level) on the given Ellipsoid. I will append "MGRS " plus the result only when the string is non-empty, so a point that cannot be converted leaves the field out. The header comment on StatusLine needs to mention the MGRS reference.

The tests should pin down two cases. The first is the Zurich point, which sits next to the UTM field and should read "MGRS 32TMT6527046384". The second is the 85° N point, which gets "UTM -" and a polar reference "ZAB9645452981". That second case shows the grid reference still works where UTM has no zone.